The fault-injection command cannot simulate a device whose enable or disable through the class installer tells the caller that Windows must restart first. Tests of that reboot-needed path cannot run today. Add an inject option, `--need-reboot KEY`, that sets this up for the device with that key.

The inject command maps each option in kOptions to a value name, a fault kind, or both. Drop, open-fail and the drive faults already exist, but nothing makes a property change answer DI_NEEDREBOOT. The rule side is taking shape: the fault kind is "need_reboot" and it stores the device key. PropertyChangeFlags in the PnP state falls back to Faults::NeedsReboot when the instance has no flags of its own. So the CLI only needs a new entry: "--need-reboot" with names::kDevice as the value name and names::kNeedReboot as the kind. It mirrors how a device key is taken elsewhere. I also add a help paragraph.

Because the fault names a key and not a DEVINST, it survives re-enumeration. Explicit change flags still win. A test should inject it, enable the device through EnableDevice, and check that the reboot branch is taken. It should also check that the rule round-trips through ToJson and FromJson with only the device field, and that an empty key gives "need_reboot needs a device key".